The command-line front end of the converter decodes ELF, Intel HEX and S-record firmware itself. Every way a firmware file can be refused has its own outcome and its own message, all kept in the front end. Checking firmware, and explaining why a file is refused, therefore cannot be used anywhere except through that program. I want reading and checking firmware to stand on its own, apart from the command line, and to give back either the regions to convert or a ready-made refusal message. bin2load should keep refusing the same files with messages just as clear, and should still report a read failure as it does now.

Today `read_firmware` in this file rewinds the input, refusing a pipe with `FirmwareFromAPipe`. It then calls `read_regions`, which hands off to `read_elf` or `read_text`. Those translate every `ElfEnding` and `TextEnding` but `Read`, and every `LineProblem`, into an `Ending` of this file's own. There are about twenty of them, from `NotElf` through `RecordsOverlap`, plus `NothingToConvert` for firmware that places no byte. `report` then turns each one into a message, using `byte_address` and `line_number` where the message needs them. Conversion later picks a `BinaryRegionSource` over the input for ELF, or a `HeldRegionSource` over `held_bytes` for the text formats.

The problem is that knowledge of how firmware is refused is spread across three places in the front end: the enum, the two translators, and the report switch. None of it can be reused. Adding a firmware check means touching all three. I would rather have one firmware reader that decides both whether the file is usable and what to say when it is not. It would return a value holding the regions, the held bytes, a read-failure flag and an optional refusal string. The front end then needs just one `FirmwareRefused` ending that carries that string in `Outcome::message`, and `report` prints it with the line terminator. `byte_address` goes away, because the address now lives inside the message.

I keep `ReadFailed` apart from a refusal instead of folding it into the message. A read failure is an I/O problem that the program already reports its own way, and the firmware module should not have to phrase it. I also keep `FirmwareFromAPipe` here. The seek test is about how the front end reads its input twice, not about what the firmware contains. The choice of byte source moves behind a single call that takes the input, the format and the firmware value. `RunParameters` holds the firmware value, so the held bytes live until conversion ends, as `held_bytes` does now. A small `firmware_format_of` maps `InputFormat` to the reader's format. Binary never reaches it, because `write_load_file` takes the `convert_image` path for binary input.

There are edge cases to carry over. The empty-firmware check stops being done here, so the reader has to refuse firmware with no byte to place itself. Otherwise an empty load file followed by "Done" would pass as a conversion. The text-format messages have to keep the line number and the file path, and overlap messages have to keep the address. The front end no longer supplies either, so I pass the input path into the reader. The ELF reader also starts recording whether the file is big-endian. That is probably meant for the byte source, so that words come out in the file's order, and it needs a look once the source is in place.

Elsewhere, the line-problem entries for Intel HEX and S-records leave `line_problem`. Only the load-file problems (`NotARecord`, `OutOfOrder`, `HeaderAmongRecords`) stay there, and they keep the "at line N of path" form. The `elf_reader` and `text_regions` includes give way to the new firmware header, and `<string>` is needed for the message. Any other code that names the removed endings needs checking.

Tests should pin down several things. Each former refusal (not ELF, truncated headers, no loadable segment, segment or section past the end, 4 GiB, overlap, each record problem, no end record, records overlapping, nothing to convert) should still exit with status 1 and print a clear message with the path, plus the line or the address where relevant. A read failure should still report as before. A pipe should still be refused. ELF and text firmware should still convert to the same load files.